Reading a barcode with zbar is far too slow on large bitmaps. The scanner is told to walk every pixel row and every pixel column, so a big image costs many times what the rest of the check costs while adding nothing to the result. I want zbar to scan a sensible, roughly fixed number of lines in each direction across the area where the symbol actually is. It must still read a symbol that has been turned, and must not miss small symbols with short bars. Blank images and images with wide empty margins must keep working.

Right now `ReadBarsZbar` sets both `ZBAR_CFG_X_DENSITY` and `ZBAR_CFG_Y_DENSITY` to 1 for `ZBAR_NONE`, so zbar scans every line both ways. The two-way scan is there for turned symbols, and that part has to stay. The problem is the line count: it grows with the bitmap's size, so on a large bitmap zbar reads thousands of near-identical lines. A few dozen well-spaced lines across a barcode find it just as well.

I will make the stride follow the symbol, not the bitmap. A fixed stride would be wrong at both ends: too coarse for a small symbol, whose short bars fall between lines, and still wasteful on a huge one. Dividing the image's own width and height is also wrong, because a rendered symbol can sit in a wide white margin and most lines would land on blank paper. So I will add a helper that finds the bounding box of dark pixels, meaning values below 128, in the 8-bit grey image. It uses `constScanLine` and trims each row from both ends. Each axis's density becomes that box's extent divided by 32, floored at 1. That gives about 32 lines each way over the ink, and small symbols drop back to every line. I'll state the reasoning in the comment beside the settings.

Edge cases. A blank image has no dark pixel, so the helper returns an empty `QRect` with zero width and height, and `std::max(1, …)` brings the density back to 1. zbar then scans as before and finds nothing. The backward scan for the last dark pixel in a row runs only after the forward scan has found one, so it cannot run past the start of the row. The helper treats each pixel as one byte, so it depends on the image handed in really being 8-bit greyscale. The row-packing code that follows appears to assume the same, but I should check the callers. `std::min` and `std::max` need `<algorithm>`.

Tests should cover these cases:
- A large rendered barcode, both upright and turned 90°, still decodes through the zbar path.
- A small symbol with short bars still decodes.
- A large symbol placed in a wide blank margin still decodes.
- An all-white image returns no result and does not fail.